Two gaps in the file-name functions. First, when FileItemize, FileItemPath or DirItemize get an empty list, they just return an empty answer, even when the host supplies its own "itemizenull" function ("itemizenull2" for FileItemPath) to answer that case. Scripts that rely on those host hooks get nothing back. Second, FileNameEval1 and FileNameEval2 fail with "function not defined". FileNameEval1 should give the full name of the first file a wildcard name matches, or the full name of a plain name. FileNameEval2 should give the full name a copy of the first name would get at the second as its destination.

Today `Itemize` checks the name argument, and a NOTE says an empty list would go to the host's "itemizenull" function but no host has one. So it always splits the list and walks the directories itself. The walk lives inline in `Itemize`: it works out which attributes are unwanted from `showHiddenFiles`, opens a `DirectorySearch` per entry, and skips entries of the wrong kind and "." and "..". It applies `PassesWildcardFilter` when the pattern has wildcards, and for FileItemPath it builds a directory prefix with `FullPathName`. `FileNameFunction` has no case for FileNameEval1 or FileNameEval2, so they fall to `kErrFunctionNotDefined`.

For the empty list, I'll search `context.hostKeywords` as a table of `KelKeywordRow`. The search stops at the first row with zero `nameLength` or at `kHostCodeLast - kHostCodeBase`. Names are compared case-insensitively against the lowercase target by folding each of the host's characters with 0x20. On a match I build one text argument, "1" for directories and "0" for files, copied into the string heap. A failed copy raises `kErrOutOfStringMemory` and still counts as handled. Then I call `CallHostEntry`, release the argument, and make sure the answer is UTF-16, raising `kErrNotUnicode` if it can't be converted. If there is no host table or no matching row, the old behaviour stands: the list goes through the normal path and yields an empty answer. I only take this route when the list is empty, so non-empty lists never reach the host.

The directory walk should not stay private to `Itemize`. Its filtering rules are the same ones other listing code needs, so I'm moving it into the file-lists module as `ForEachItem`. That function takes a visitor given the directory and the bare name. `Itemize` then only appends, with the prefix when `withPath` is set, and adds the delimiter. The directory prefix there comes from `FullDirectory`, not the current `FullPathName`-plus-separator code. I still need to confirm that `FullDirectory` turns an empty directory part into the current directory and ends with a separator, so FileItemPath output keeps its form. In the same module, `PassesWildcardFilter` gains mode 2, asking `platform::MatchSystemPattern`. It falls back to the engine's matcher when that answers negative, as the POSIX version always does.

FileNameEval1 and FileNameEval2 share one routine. An empty first name is an error: `kErrNameNotMapped` for Eval2 and `kErrFullNameNotExpanded` for Eval1. For Eval2, I expand the first name with `FullPathName` and apply `MapDestination` with the second argument, raising `kErrNameNotMapped` if either fails. For Eval1 without wildcards, a plain `FullPathName` is enough. With wildcards, I reuse `WalkFileList` with `MissingFiles::Fail` and `Wildcards::Allowed`. The operation records the first name and returns false so the walk stops there. I could have used `ForEachItem`, but it has no way to stop early and would need the directory joined by hand. `WalkFileList` already yields full names and probably reports a pattern with no match as an error under `Fail`. I return early on any error before setting the result.

Elsewhere, the new includes (`extender_router.h` for `CallHostEntry`, `string_heap.h` for `HeapCopyText`, `<algorithm>`, `<string_view>`) go in. The keyword table must define `kKeywordFileNameEval1` and `kKeywordFileNameEval2` and send them to this family with the right argument counts. That wiring still needs a look.

Tests should cover these cases:
- With a host that defines "ItemizeNull", an empty FileItemize list returns the host's answer and the host sees "0"; DirItemize passes "1"; FileItemPath goes to "itemizenull2".
- With no host function, the answer stays empty.
- FileItemize and FileItemPath output on a temporary directory matches what it was before, including hidden-file filtering and the path prefix.
- FileNameEval1 returns the first wildcard match and the full form of a plain relative name.
- FileNameEval2 maps a file onto a directory destination.
- An empty name gives the specific error for each function.